Exporting the register and importing it back loses information. A null text cell and an empty text come out the same. Blanks a user really typed get trimmed away. The export and the re-import must keep null, empty and blank-padded texts distinct, so that a round trip reproduces the table exactly.

Today cellText returns an empty QString for a null and calls registerText, which trims every text, and csvLine writes both as an empty field. On import, readCell trims each cell. It turns an empty text cell into a null only for signOnly columns and otherwise stores an empty text. So a null written by another program comes back as "", and leading or trailing blanks vanish. I could keep trimming and just mark nulls, but blindly trimming also strips blanks the user meant.

Trimming belongs only to fixed-width CHAR columns, and only on the server engines that pad them. I'll pass the column and db.engine() into registerText and mark PHYSICS, BEGINPOS, ENDPOS and COMMDATA as fixedWidth. The export then writes through a new csvLineWithNulls, which gives an empty but non-null text as "" and leaves a null as a bare empty field. The parser records whether each cell was quoted, so readCell can tell them apart. registerText must never return a null QString, or "" would be exported as a null. readStored needs the engine too, so the comparison sees the same texts. Tests should pin down null, "", and " a " round-tripping on SQLite and on a padding engine.